Drawing text through the painter-backed device context is slow. Every visible character goes to the painter as its own text draw, so a line of n characters costs n separate draws, and a printout with many texts pays for this over and over. The output itself is right: each character must stay at exactly the advance the run gives it, controls and blanks stay empty, surrogate pairs stay together, and underline and strike-out still appear. What is wanted is the same output at far lower cost per line, with characters the font lacks still drawn through Qt's usual fallback.

Today `CPainterDC::draw(const TextRun&)` sets the font, pen and antialiasing, then walks the text with a pen that starts at the cell's x. For each code unit it works out whether a surrogate pair begins there. It skips controls, blanks, 0x7f and stray low surrogates. For everything else it calls `p.drawText` with one or two units at the pen position on the baseline, then moves the pen by `run.advances`. Each of those calls shapes its string and looks up fonts from scratch, and that per-character overhead is where the time goes.

I can't pass the whole string to a single `drawText`. Qt would then place glyphs by its own shaping, not by the advances the run carries. So I keep the loop and the pen arithmetic, but I collect glyph indexes and positions and draw them all at once as a `QGlyphRun`. The glyph indexes come from the font's `QRawFont`, which `DeviceFont` has to provide through a lazily built `rawFont()`. I'll also cache the 0–255 advance table there, keyed by font and DPI, since printouts build a font per text.

Three cases fall back to the old per-character `drawText`: a raw font that is not valid, a surrogate pair, and a character that maps to glyph 0. That fallback keeps Qt's font substitution for missing characters. A glyph run does not pick up decoration from the painter's font, so I set underline and strike-out on it from `run.font.lfUnderline` and `lfStrikeOut`. The fallback path still relies on the QFont probably carrying those flags. Tests should check several things. Glyph positions must equal the cumulative advances from the cell origin. Controls and blanks must leave gaps. A character missing from the font and an astral character must still render at their pen positions. Underline and strike-out must show on ordinary text.